The command-line extraction runner always prints "Extracting X (basename)" and "Extracted X", even when the run only verifies the disc. Those messages misdescribe what is happening. The caller also cannot get at the per-object check findings the extraction thread collects, so nothing can report unreadable blocks or decoding problems after the run. Verify mode should print "Verifying X" and "Verified X". Callers of the runner should be able to receive the list of object checks when the run ends, so that a check report can be produced.

Right now `ExtractionRun` reports progress with messages that assume an extraction. On `ItemStarted` it prints the object name together with `ExtractThread::baseName`, and on `ItemSucceeded` it prints "Extracted". When the thread finishes, `threadFinished`-style handling waits, keeps the result code and resets the thread. Whatever the thread learned about each object is lost. `runExtraction` returns only the int result code.

I'll decide once, in the constructor, whether this is a verification, by testing `options.mode == ModeVerify`. The message branches read that flag. A verify writes no files, so the base name does not apply and the verify message leaves it out. For the findings, the thread is about to be reset, so I copy `extractThread->checks()` into the run before the reset. `runExtraction` gets an optional `QList<ObjectCheck> *` output parameter and fills it after `exec()` returns. Existing callers can pass nullptr and nothing changes for them. This probably needs a default argument in the header, which I still need to look at. I keep the list as a plain public member instead of writing an accessor. The run is local to `runExtraction`, so that is enough.

One edge case: if the run stops before the thread ever finishes, the list stays empty. In `dump`, unreadable blocks are now counted only on the verify path, so an extraction's checks won't show them. A test should run verify mode over damaged tracks, confirm the "Verifying"/"Verified" lines, and confirm that the returned checks record the damage.